The channel list says nothing about what is showing. Each cell shows only the name and the favourite mark, and the hover caption shows the full name and group. Now that playlists bring a programme guide, each cell should show the programme on now. Hovering should also give what is on now and next, so a viewer can choose a channel without starting it.

Today ChannelLookOf fills in only the favourite flag, by looking the index up in Filter.favourites(). HoverCaption joins the channel name with its groupTitle, or its group if that is empty, using " · ". The window now keeps a ProgrammeGuide for the catalogue in use, and it has GuideNowLine and GuideCaption, which return an empty string when the guide knows nothing. So the simplest route is to have the cell look carry nowLine from GuideNowLine(index). The hover caption adds GuideCaption(index) as one more part, but only when that part is not empty. This keeps the form as it is for channels with no guide, and keeps the guide lookup itself in the guide code.

The cell drawing probably needs to read nowLine, and that still needs a look. Tests should pin down three things. A channel without guide data keeps its old caption exactly. A channel with data has the name, then the group, then the now/next text, in that order. And the look's nowLine matches the title on now.